When a request to the device fails, the exchange layer gives the wrong reason. A wrong acknowledgement number is reported as no acknowledgement. A reply that arrives before its acknowledgement is reported as a missing reply. A device error report sent in place of the answer causes the request to be sent again and ends as silence, without the device's own text. A background reading that cannot be written because the link is gone ends as a silent device. Each case should report what actually happened, so the operator is told the real cause.

Today `AcceptAcknowledgement` records the number it got, decides `m_ackOk` by comparing it with the number just sent or the prebuilt one, and stops the timer. A mismatch leaves nothing behind, so the attempt ends like any other missing acknowledgement. The request is retried until three frames have gone out, and `LastResult` says `NoAcknowledgement`. The reply-before-acknowledgement case also goes out three times, logs the missing command, and ends as `ReplyMissing`. An error report from the unit is not tied to the request that is waiting, so the wait runs to its time-out and the request is sent again.

The cause is the same each time: the exchange only remembers whether the right acknowledgement and the awaited reply came, not what else arrived during the attempt. My plan is to keep a few per-attempt facts: a wrong acknowledgement seen, the awaited command seen before the acknowledgement, and a device error with its text plus whether it came after the acknowledgement. These get reset at the start of each attempt, and the failure result is chosen from them. Device error takes precedence over a wrong acknowledgement, which takes precedence over plain silence. `LastOutcome` then gets new causes to carry the detail: the two sequence numbers for `WrongAck`, and the device text for `DeviceError`. Background readings need the same details captured when they finish, because `BackgroundFinished` fires after the attempt's state could be reused.

The tempting shortcut is to make any error report end the wait at once. That is wrong before the acknowledgement. A unit may send a report of its own accord, such as "Low battery", just before it acknowledges, and the request should go on and succeed with a single write. So the wait ends at once only when the report comes after the acknowledgement, where it stands in for the reply. Before the acknowledgement it is remembered, and it becomes the answer only if no acknowledgement follows. In both cases I will not resend, since the unit would only refuse again.

There are edge cases to get right. A report that arrives while nothing is in progress must be ignored. A wrong acknowledgement only counts during an attempt. A reply taken before the acknowledgement is noted only when no reply is awaited yet and the command matches the one the send is waiting for. A background reading whose write fails because the link is closed should finish as `LinkLost`, not as silence, and it must not write the "not responding" note. The dispatcher that feeds incoming lines still needs a look, to make sure error frames and received commands reach these new hooks.

The tests should pin down several things. A wrong acknowledgement must give `WrongAcknowledgement` with `AckGot` 2 and `AckSent` 1. The "not responding" note still appears once there, and I keep that expectation. A reply before the acknowledgement without a second copy must give `ReplyBeforeAck` with no "not responding" note. A `SIMFAIL` error frame must give `DeviceError` with that text, a single write, and no note. The background link test must give `LinkLost`.

The device-error test has two variants. With a 5000 ms time-out, it checks that `Waiting()` is already false right after the report, which proves the report ended the wait. In the unacknowledged variant with 300 ms, waiting must still be true at that moment. A separate test checks that an error report followed by the acknowledgement and the reply still succeeds with one write.